Several test sources carry statements far wider than the rest of the code. Examples are a QVERIFY on a long parseSkin call, QVERIFY2 failure messages built from long chains of .arg() calls, long QTest::newRow rows, and constructor initialiser lists packed onto one line. These lines are hard to read, and they produce noisy side-by-side diffs. The test code should follow the project's usual line width and wrapping style, with a chained call or argument list broken one item per line when it does not fit. Test behaviour must not change.

In the skin test, three lines run well past the width the rest of the code keeps to. One is the templateIsFilled check, which puts a QVERIFY around parseSkin with an inline stylesheet template. The others are in longTextShrinksToFitItsBox: the QVERIFY2 messages there build "ink %1,%2 %3x%4" and "ink %1x%2, at scale %3 %4x%5" through long .arg() chains. Nothing is wrong with what they check. The need is readability, and consistency with how the other test files are being wrapped. Those files break argument lists one item per line, put leading commas on initialiser lists, and move operators such as << and || to the start of continuation lines.

I will only re-break lines. No token changes. The QVERIFY in templateIsFilled opens its parenthesis and moves the whole parseSkin call to the next line, since that call is itself too long to sit beside the macro. In the first QVERIFY2, the containment condition and the qPrintable message each go on their own line. The second QVERIFY2 keeps its condition line, because it already fits. Its message becomes a QStringLiteral followed by one .arg() per line, indented under the literal.

The edge cases come from things the compiler does not care about but readers do. The string literals must stay byte-identical, and the order of the .arg() substitutions must stay the same, otherwise the failure messages would change meaning. Parentheses inside the macros have to balance across lines, and the macros must still take exactly the same two arguments. No new test is needed. The existing suites should build and pass with identical output, and that equivalence is the check. Other test sources should probably get the same style in the same pass, so the rule applies everywhere.